Screens and the sync service pass async results back to their owning QObject by calling QFuture::then(this, …) directly. Each call site decides alone what happens when the owner is already gone or the future fails. I want one shared way to hand a future's result back to its owner, used the same everywhere, including the calendar screen's event grouping and its account lookup. That way teardown is predictable and there is a single place to reason about it.

In the calendar screen, takeEvents marks the groups as reloading and builds CalendarDayGroups on a pool thread through QtFuture::makeReadyFuture().then(Async, …). It then attaches .then(this, …) to store the result, and the grouping_ check drops lists that are out of date. openEvent asks calendarAccountsProvider for an account and continues on the screen with .then(this, …) to open it. Both rely on Qt's own context handling for the case where the screen is destroyed before the future settles. The same pattern recurs in the media, reports, commission, expenses, clients and login screens and in the sync service. That behaviour is subtle and is currently spread across every call site.

I am adding a small handOver wrapper in core/state and routing these continuations through it. Most sites change only where the chain starts, because the wrapper keeps .then and .onFailed chainable. Where a chain must return to a plain QFuture, as the sync service does before moving back to the thread pool, .future() unwraps it. A bespoke helper per screen would repeat the same reasoning in each place. The grouping_ guard in takeEvents still stays, because handOver does not know that a newer list replaced the old one.

Tests should check three things. The continuation must not run, and nothing must crash, when the screen is deleted before the future finishes. A stale grouping must still be ignored. Results must arrive on the owner's thread.